Today the RTSP client has no way to ask a camera for a fresh key frame. After packet loss or a decoder restart, the video can stay broken until the camera's next periodic key frame arrives. We want the client to be able to request a key frame from a playing camera on demand, so the picture recovers quickly.

Right now the RTCP instance only sends periodic receiver reports. sendCompound builds the report and either hands it to the injected sender or calls sendto on the socket, bumping reportsSent whenever one of them was available, without checking what sendto returned. RFC 4585 covers this need with Picture Loss Indication feedback. A PLI has to ride after a report in a compound packet, so I build an empty receiver report with no report blocks and append one PLI per SSRC that has delivered packets. I take those SSRCs from the source's reception stats. If no sender has been heard yet, I send nothing. If there is no source, I return early.

Rather than copy the sender/sendto branch, I pull it out into a private send helper that returns whether the packet went out. That way sendCompound keeps its reportsSent counting, and PLI packets don't add to that count. The connection's video subsessions then call the new entry point. A test should pin down that the compound packet holds an RR followed by 12-byte PLIs with PT 206, FMT 1 and the right SSRCs, that nothing goes out with no senders, and that reportsSent stays unchanged.